The whole-file read helper in the runtime layer is becoming bounded: callers must say how many bytes they are prepared to read, so that an unexpectedly large or growing file cannot be pulled entirely into memory. The test suite reads files back through this helper in many places: exports, archives, installed files and opener output. Those checks have to keep compiling and keep comparing contents byte for byte. They should all use one agreed bound, defined in one place, that is comfortably larger than the biggest file any test produces, including the multi-megabyte export.

In this export test file every read-back currently calls rtl::ReadWholeFile with only a path. The calls read Prova.xls after an export, and they read 2024.vis before truncating it on purpose. The assertions compare the whole file against an expected Windows-1252 string, or against the literal "earlier export" to prove a failed or declined export left the old file alone. The same single-argument pattern appears across the other suites, which read card archives, stats and list years, the installed password store, and the file the opener writes.

The read helper is getting a required size limit, probably a maximum byte count, beyond which it refuses or fails rather than growing a string without bound. Once that parameter has no default, every one of these test calls stops compiling. Each test needs a value, and picking it per call site is the wrong move. Scattered literals would drift, and the next fixture to outgrow one would fail in a confusing way. I'd rather put a single ts::kTestFileLimit in a small support header, tests/support/ReadBack.h, and include it wherever a test reads a file back. I could also add a test-only overload that keeps the old unbounded behaviour. That would leave the tests exercising a different path from production and would defeat the point of the bound, so I'm not doing it.

The value of the constant is the part that needs care. FileFollowsTheGridAcrossBlocks asserts the export is larger than 3 << 19 bytes, more than one 1 MiB block, and it comes from a 5000-row grid. The limit must sit well above that file's real size, or the read fails before the comparison runs. LongExportFailingHalfWayKeepsTheEarlierFile reads a full 5000-record archive to truncate it, which sets a similar floor. Nothing else I'd expect a test to read approaches that, so a bound of a few tens of megabytes is probably ample and still finite.

Other edge cases should pass through the new signature unchanged. The stats and list tests expect an empty string for a freshly created year file, so a zero-length read must still succeed and must not be mistaken for an error. The card and export tests compare raw binary with length-prefixed fields, NUL bytes and cp1252 characters such as \xEC and \xEB, so the bounded read must stay byte-exact and must not stop at a NUL. Some tests lower RLIMIT_FSIZE while exporting. Each one restores the limit before reading the file back, so the read itself does not run under the lowered limit.

Beyond this file, each suite that reads files needs the same include and the extra argument. That covers cards, stats, services, lists, the manual installer, the gate damaged-year test, trip sheets and the export unit tests. A few long lines get rewrapped. Production callers of ReadWholeFile are a separate concern: each one should get a bound that fits its own data rather than borrowing the test constant, and I still need to review each of them.

The existing assertions keep their meaning, so they pin down most of what matters: exact file contents and the earlier file surviving failures. The behaviour of the bounded read when a file exceeds its limit is not covered by these tests. Whether it throws or returns an error, that should be fixed in the helper's own unit tests, so the test constant only needs to be big enough and never becomes the thing under test.